Every caller that measures a main-loop pass has to work out for itself what that pass did. The timing overlay, the recorder and the replay each snapshot the frame scheduler's counters before and after the pass. Each one guesses around the per-second publication that resets those counters, and they do it in different ways. Each pass should report what it did directly: steps run, frame drawn, counts published, paced or not. The window run's teardown should also go through the shared layer reset, not stop the sound and shut the game down by hand.

Right now timedPass copies frameScheduler() before it calls recordedPass. Afterwards it derives the step count with a special case: if passes is 0 it takes after.steps, and otherwise it takes the difference. The recorder and the replay derive the same facts in their own way. They detect publication through nextSecond and compute frames and steps as differences unless the counters were published. The idle-pass loop compares the counters by hand. That is four copies of fragile arithmetic over counters that runPass zeroes partway through. The pass itself knows what it did, so runPass now returns a PassReport, recordedPass passes it through, and timedPass reads .steps. The snapshot goes away, and the step count no longer depends on how publication resets the counters. Reading the scheduler afterwards was the obvious alternative, but it is exactly what keeps going wrong.

While I am in this code, endWindowRun should call resetLayersFromApp(glContextCurrent) in place of stopAudio then shutdownGame. The sound has to stop before the cars go, and I need to confirm the layered reset keeps that order. A test should check that a pass which publishes still reports its own step count, and that the timing split divides by that count.